When the service controller is set to verify its actions, Start and Stop currently return before the service has actually reached the running or stopped state. The controller should wait for the new state itself, within its timeout, and report progress while it waits. Callers can then trust the state right after the call.

Today, with verify on, TSrvCtrl's Start probably returns at start-pending at the latest and Stop returns at once. A caller reading QueryState straight afterwards can therefore see an intermediate state. The controller already carries a timeout (SetTimeOut) and an OnProgress callback with a wait flag. The natural fix is a polling loop inside Start and Stop when VerifyAction is set. That loop calls OnProgress on each round, honours the wait flag the handler sets, and stops at the timeout. Making every caller poll on its own would just duplicate that loop.

Edge cases are a handler that clears wait and a timeout that expires. I still need to look at how those are reported. The test installs the service, turns verify on with a 10000 timeout, and uses a handler that counts calls and keeps wait true. Start must leave QueryState at 3 and Stop must leave it at 0. Since both had to wait, progress must fire at least once.